When the login gives no account password, the sync dialog asks for one before joining a folder. If someone types a password that belongs to a different account than the one the folder's records were encrypted with, the join should be refused with a plain message saying so, and no sync settings should be written. Today that wrongly typed password also stays as the run's account password after the failed join, which can quietly affect later syncing. It should be kept for the run only once a folder actually accepts it.

Right now `SyncSession::join` writes any non-empty `password` into `accountPassword()` before it calls `Join`. So if `Join` rejects the folder because its records use another account's password, the run still holds the rejected password. The header comment even promises the given password "is then kept for the run", with no condition. That is the flaw. A user who mistypes, or picks the wrong folder, leaves the session holding a password that no folder accepted.

The simplest fix is to work out the password to use up front, in a local: the typed one if given, otherwise the run's. I pass that to `Join` and copy it into `accountPassword()` only inside the `joined->ok()` branch, next to `followSettings()` and `settingsChanged()`. Saving the old value and restoring it on failure would also work, but it takes more steps and has more ways to go wrong than never assigning early. The edge cases still hold. An empty password falls back to the run's as before. If `onWorkLog` fails, the result is `MachineFileFailed` and nothing is stored. `exchange_` is still reset either way. I also reword the header comment so the password is "kept for the run once the folder took it".

In the UI test, the `join` helper gets an optional password. It asserts that the dialog's "密码框" is visible exactly when a password is passed, which means the existing calls expect it hidden when the login supplied one. That is probably already how the dialog behaves, but it needs a look. The new test does the following:
- Joins office normally.
- Clears the account password with `SetAccountPassword({})` and starts home.
- Joins with "别的密码".
- Expects exactly one message box whose text starts with the other-account wording.
- Expects no settings file in home's folder.
- Expects the "立即按钮" button to stay disabled.